The package-file tests include the INI reader and check how a package description loads into it. That ties the package tests to a second component, so a change in INI parsing can break a package test. The INI I/O tests also keep a separate large case that compares file saves with buffer saves on one crafted document, including exact comment padding. The package tests should cover only the package format. The INI tests should check, within the existing UTF-16/ANSI case, that an ANSI document saved to a buffer gives the same bytes as the file save.

Today the package-file test source includes the INI header for a single test. That test builds a package whose description ends without a line break, parses it, and hands GetDescText and GetDescLength to CIniFile::LoadFromMemory. It then checks that PictureCount reads as 3 and that the unclosed ColorKey_R line falls back to 255. This is a check of the INI reader's rule for an unterminated last line, run through package code. I am taking it out along with the include, so the package tests depend only on the package format. The unterminated-line rule should still be pinned by an INI-side test. I have to check whether one exists, and if it doesn't, that coverage is lost.

In the INI I/O tests, FileSaveWritesTheSameBytesAsTheBufferSave loads a document with a comment, a trailing inline comment and two sections. It edits one key, adds a section through a defaulted GetInt, and then compares Save against SaveToBuffer for modes 0 and 1. It also spells out the exact output, including 40 padding spaces before the inline comment. That is a lot of layout to fix in one case. I am dropping it and keeping the core promise, that the buffer save matches the file save, at a simpler point. In the UTF-16/ANSI test, after the ANSI file is saved with mode 0 and its bytes checked, I call SaveToBuffer with mode 0 and expect the same bytes, "[S]\r\nk=1\r\nj=2\r\n". This reuses the test's existing buffer variable, which is probably declared earlier for the UTF-16 part. I need to confirm its type is std::string and that reusing it doesn't disturb later assertions.

What the new check pins down is narrow: for an ANSI document, the buffer output equals the file output byte for byte, with no mark added. It says nothing about mode 1 or padded inline comments. If those behaviours are still wanted, they need their own focused tests, which still needs a look.